When a day's photos come in many different picture sizes, the ledger cover lists one scale per line. Enough sizes push the chart off the bottom of the page. The cover should still name every scale, with no "and others" shortening, and the chart and pole list should stay on the cover however many sizes there are.

Right now scaleFigures puts one Figure on the cover for each entry of scalesOf(day). Only the first has the 縮尺 label, and each takes a FigureHeight row. The cover's height therefore grows with the number of distinct picture sizes, and nothing stops the chart from going past ContentBottom. I would rather not cut the list off and say ほか, because every scale should stay readable. So I'll cap the count at CoverScaleLines lines and pack scales several to a line, joined with 、. scalesPerLine(count) is the ceiling of count over six, and never less than one. Six or fewer scales keep one per line, and thirteen give three per line on five lines. An empty list still falls through to the "no photos" figure.

A joined line can be longer than the value column. The painter should therefore draw values with writeWhole rather than writeLine, which probably clips or elides the text; I still need to check that. The test should use four sizes and thirteen sizes. For each, it should check that chartBottom stays within ContentBottom and that the cover text names every size without ほか.